After an unexpected disconnect with auto-reconnection on, the kill switch stays held while reconnecting. If the next session connects without using the kill switch, it stays engaged and status can disagree with reality. It should be released once such a session connects.

Today, when the engine exits unexpectedly and auto-reconnection is on, the core keeps the kill switch engaged so traffic stays blocked until the next session is up. In handleConnected, the kill switch is only touched when the new session uses it: it marks it activated, records m_killSwitchServer and calls m_killSwitch.enable. If the setting was switched off during reconnection, or the new session is WireGuard, nothing releases the switch, so it stays held for a session that never asked for it. I'll add a branch there: when the session does not use the kill switch but m_killSwitch.isEnabled() is still true, call releaseKillSwitch. This reuses the normal release path instead of a separate cleanup on the reconnect timer, which could not yet know what the next session will use.

I'm also simplifying reportError so it always logs, dropping the flag that both call sites set to true. For the test, I'll extend disconnectCancelsReconnection. It connects a session, enables auto-reconnection and reports a Disconnected CrashExit. It checks that the kill switch is activated, then turns off m_engineKillSwitch. It waits for the third engine and drives it to Connected. Finally it asserts that both the activated status and the core's held state are cleared.